Saving a picture as WebP when it is wider than the format allows needs a firm, tested outcome. The encoder refuses such a picture, and the writer should then answer false and log "Error writing webp-file", so callers never take a failed save for a good one.

The failed-writes test already checks that the PNG and WebP writers answer false, with a warning, when the disk is full (/dev/full) or when the picture is empty. A third failure has no test yet: the file opens fine but the WebP encoder itself refuses the image. A picture 16384 pixels wide is beyond what a WebP can hold, so encoding should fail before any valid bytes exist. I need to check how the writer handles a failed encode. If it ignores the encoder's result, it probably writes an empty or partial file and still answers true. If so, the writer has to check that result, warn and return false, on the same path the full-disk case uses.

A 16384 by 1 screenshot keeps the test small and isolates the width limit. I clear the capture first so the earlier /dev/full warning cannot satisfy this check. I match only the message prefix because the path in the warning points at the test directory. The test pins two things: Write answers false, and the warning appears.